The QX2 executor tests and the SIS executor tests build the same test room setup by hand. Each has its own copy of a one-room crosspoint management stub. Each builds a "MEDIA" room node with the video room as crosspoint 0 and an audio room as crosspoint 1, installs the stub globally, and tears all of it down again in reverse order. When this duplicated fixture code drifts, the two suites end up testing against different rooms. I want both suites to share one common room fixture. Their own setup should only cover what is specific to each protocol.

Right now both executor fixtures derive from RoomHarness and repeat the same work in SetUp. They call RoomHarness::SetUp, create a RoomNameNode named "MEDIA", and attach `room` as logical crosspoint 0. They then build an audio room with makeRoom(LayerType_fwdAudio, kInputs, kOutputs) and attach it as crosspoint 1. Finally they wrap the node in a file-local SingleRoom that answers getRoomNode and getRoomRootNode with that one node, and pass it to CrosspointManagementInterface::install. TearDown undoes each step: it uninstalls the management interface, resets roomNode_ and audio_, and calls RoomHarness::TearDown. The SingleRoom class is copied word for word in both files. The only per-suite parts are the executor and log wiring, plus, on the QX2 side, the CountingPreset and the UidRecord.

I'll move the shared piece into a MediaRoomHarness that derives from RoomHarness. It will own audio_, roomNode_ and the management stub, and it will handle install and uninstall itself. Each fixture then only calls MediaRoomHarness::SetUp and MediaRoomHarness::TearDown. I'm choosing a harness subclass over a free helper function for two reasons. Both tests already access roomNode_ and physical(...) through inheritance, and the QX2 test needs roomNode_ to exist before it adds its preset. The new harness has to leave roomNode_ accessible to subclasses, probably as a protected member, and still supply kInputs and kOutputs as before.

Ordering matters in both directions. The QX2 fixture adds preset_ to roomNode_, so the base SetUp must run first. In TearDown, the executor, log and UidRecord instances are cleared before the base uninstalls management and drops the rooms. That keeps the same order as today, where the protocol-level state is cleared before the room state goes. The harness's own teardown needs to uninstall before resetting roomNode_, so nothing is left pointing at a freed node. The existing answers in both suites should pass unchanged, and that is the check that the shared fixture builds the same rooms as the old code.